When the region notice window is open over the main window, moving the mouse over the video picture still brings up the full-screen button. That button should stay hidden while any other program window covers the main window, the region notice included, as it already does for the others.

In TfrmMain::aeMainMessage, on WM_MOUSEMOVE the code computes `blocked` from three things: frmCopyProcess being visible, frmOpenProgress being visible, or MsgBoxOpen. When FullScreen() or `blocked` is true it hides pnlFullScreen and returns. The region notice is not part of that check, so hovering the picture while it is up shows the button underneath it. The simplest fix fits the existing pattern. I include app/region.h and add a null-checked `frmRegion && frmRegion->Visible()` term to `blocked`. Null checking matters because the global frmRegion may not have been created, or may have been deleted and reset to nullptr.

The test should show the button over the picture and hide it over lvTitles. It should then create and Show a TfrmRegion, move over the picture, and expect the button to stay hidden. After deleting frmRegion and setting it to nullptr, a fresh move over the picture should show the button again.